The all-branches top-products ranking is going to read a single per-year total per product instead of adding up every branch's yearly rows. That total lives in the yearly summary as branch 0. With those rows in place, the current query double-counts whenever it is asked for all branches. Orders saved without a branch (0 or NULL) also need to count in the all-branches view, and in no specific branch. The summary ranking must keep matching the detailed ranking in every case.

Today the years half of kTopProdutos filters painel_produto_ano with "? = 0 OR s.codfilial = ?". So branch 0 means "every row for the product and year", summed by the GROUP BY. The yearly table is about to gain a row per product and year under codfilial 0 that already holds the sum over all branches. The expected-summary check now builds the year rows from the months twice, once per branch and once as branch 0. Once those rows exist, the "? = 0" shortcut would add the branch-0 total on top of the per-branch rows. The all-branches figures would double. I also note in the comment that the years' branch 0 means all branches.

The fix is to match the branch exactly with s.codfilial = ?, since branch 0 is now a real row. That also lets all branches read one row per product per year. I drop the duplicated f.codfilial from the parameter list so the placeholder count stays right. The months half (MESES_MAIS / MESES_MENOS) still needs a look: I need to confirm how it treats branch 0 and that it is not summing over a branch-0 month row that doesn't exist.

Orders with codfilial 0 or NULL land in month rows as branch -1, so they no longer collide with the all-branches key. A real branch never selects them, but they flow into the branch-0 year total. The tests should move an order to branch 0, then NULL, then back. Each time they should check that the stored summaries equal what is recomputed from the orders, and that the top-products summary query for branch 0 and for a real branch agrees with the detail query.